On the search card, switching the program to a dark palette such as Graphite leaves the record view with a white background but light text, so the record is nearly unreadable. The record view should always show dark text on white paper. In the results grid, a column wider than the grid, like Keys, loses its caption off the right edge. Every column caption should stay visible.

In BuildSearchCard the record view, cxDBRichEdit1, copies its palette and forces only QPalette::Base to white. The text role still comes from the application palette. Under a dark skin that text colour is light, so it lands on white. I'll set QPalette::Text to black on the same palette copy, so both roles are fixed together. The other option is to restyle the widget with a stylesheet. That would fight the existing palette approach, and the skin code probably applies palettes, not stylesheets. A test should apply the Graphite palette and check that Base stays white and Text stays black. It should then restore Calmness so later tests aren't affected.

For cxGrid1, the header's default alignment centres each caption in its section. The Keys column extends past the viewport, so its centre, and therefore its caption, falls outside the visible area. Aligning the horizontal header left, with vertical centring, puts each caption at the start of its section. That start is visible whenever the section starts inside the grid. I'm choosing this over shrinking columns or stretching the last section because it leaves the current column widths alone. A test should confirm that column 2 really overruns the viewport, that the alignment is left, and that each of the three sections begins well inside the viewport width.